The character file reader accepts things it should not. Any bytes after a complete record are silently ignored, so a later save quietly throws them away even when the file actually held more than one character. A monster catalogue, an options or other INI file, a PDF, a ZIP archive, or UTF-8/UTF-16 text can also be read as a nonsense character if it is long enough. Such files should be refused with a clear reason, "to nie jest plik postaci (…)", and the in-memory character should be left unchanged. Real characters must still load, including those whose first bytes happen to look like another format.

Right now `Deserialize` reads the fixed record and stops. The existing test `BytesAfterTheRecordAreIgnored` even asserts that a record followed by leftover text loads cleanly. That was harmless while the reader only read. But a load followed by a save writes just the one record, so whatever came after it is lost without a word. I want a file with a tail to fail. The error should say how many bytes are left over, with the Polish plural done properly: "1 bajt", "3 bajty", "22 bajty", but "20 bajtów" and "112 bajtów". Those cases, plus a whole empty `CPlayer().Serialize()` appended (523 bytes), go into the test so the 12–14 exception and the hundreds are pinned down.

The second gap is files of other kinds. The record has no magic number, so any input long enough gets parsed as fields. A monster catalogue, a "[defaults]" options file, a PDF or a ZIP opened by mistake turns into a character with absurd values. I want each one refused with a reason that names what it probably is, built from one shared prefix. My tests prepend every opening but the lone UTF-8 mark to a full valid record, so the length check cannot be what rejects them; the opening alone has to decide. For these cases I also check that the target `CPlayer`, pre-filled with `OtherRecord()`, keeps all its stored fields. A text field containing a zero byte is refused too, with its own reason. That includes a two-byte text whose units hold a zero. It is found midway through reading, so I don't require the record to be untouched there.

The obvious shortcut is to look at the first byte: '[' for INI, 0xFF or 0xFE for UTF-16, 0xEF for UTF-8. That would throw away real characters, though. The first four bytes are ŻYW, and values like 91, 59, 35, 10, 32, 65279, 65534, -2, -257 or 0x00BFBBEF put exactly those bytes at the front. So the decision has to rest on more than one byte. Fixed signatures should be long enough that the ŻYW they spell is a number nobody types. A byte-order mark should count only when it is followed by a real text character. INI text should mean printable lines whose first non-blank, non-comment line is a whole `[...]` header. I'll write a test that runs those ŻYW values through a save and reload. It sets `m_sf` to 0x5D0A so the bytes after ŻYW do not form a header line by accident, and it demands a successful load with matching fields.

Some edge cases need care. A UTF-8 mark with nothing after it is still text. Comment lines starting with ';' or '#', blank lines and mixed "\r\n" line endings before the header must not defeat the INI check. A big-endian UTF-16 mark counts as well as the little-endian one.

The message must reach the command line. The sheet command should print "Błąd odczytu pliku: to nie jest plik postaci (to plik potworów)." and write no PDF. The fuzz target should also check that a zero byte appended to any saved record is refused, and that every generated opening, catalogue or INI text is rejected.

Finally, the sheet command tests need the `FileSizeLimit` helper for their full-disk case. Right now it lives privately in this test file, so I'll move it into a shared support header and include it from both places. Along with it go the `<csignal>` and `<sys/resource.h>` includes this file no longer needs.